Each benchmark program keeps its own private copy of small measuring helpers. This memory benchmark has its own reader of resident memory from /proc/self/statm. Copies drift apart. The benchmarks should share one set of timing and memory helpers so their numbers are measured the same way and stay comparable.

This memory benchmark defines its own residentBytes. It opens /proc/self/statm, splits the text on spaces and multiplies the second field by 4096. It returns 0 when the file cannot be opened or has fewer than two fields. The session benchmark already includes benchtiming.h for shared timing, and the worker benchmark is adding it. The worker benchmark is dropping its local median in favour of BenchTiming::median, and the session benchmark now uses BenchTiming::medianMilliseconds. So the natural home for the resident-memory reader is the same BenchTiming namespace.

I'll include benchtiming.h and bring residentBytes in with a using-declaration, so the call sites in measure() stay untouched. The shared version probably needs to match the old behaviour: the 0 fallback and the fixed 4096-byte page. I still need to check that. If it used the real page size instead, the numbers could shift on some systems. heapInUse stays local here. The build for this benchmark must compile and link wherever benchtiming lives.